In CalcSystemFaultLevel, the per-row helper that reads a transformer cell is called `impedance`, but it also reads the capacity, %Z and voltage cells to check that the row is sound. Code such as "isnan(impedance(TransformerCell::Capacity))" reads as if capacity were an impedance, which misleads anyone checking the fault-level calculation. The helper should get a name that fits every cell it reads. The calculation and its results must not change.

The lambda today takes a TransformerCell and finds its ColumnRule through TransformerColumn. When HasTransformer(row) holds, it returns FaultCellValue for that rule's column of the row. Otherwise it returns NO_VALUE. It fills rsl, xsl, rt and xt, which really are impedances. The same lambda then reads Capacity, PercentZ and Voltage to decide whether rt and xt must fall back to NO_VALUE. Those three are not impedances, so the name `impedance` describes only half of what the helper does. The guard condition then looks like a contradiction.

I'll rename the lambda to `cell`, since all it does is read one transformer cell as a fault-level value. Its parameter is also called `cell` today. Keeping that would leave a parameter with the same name as the lambda, which is confusing to read, so I'll rename the parameter to `c`. I'll keep the lambda as a lambda rather than making it a free function, because it captures `row` and is used only inside this loop. The body, the capture, the HasTransformer check and the order of assignments stay exactly as they are. Before settling on `cell`, I still need to check that no other `cell` is in scope in the enclosing function that this name would shadow.

Nothing else has to follow from the rename, because the name is local to the loop body. No test can see a local name, so what matters is that fault-level results stay identical. That covers rows without a transformer, rows with a damaged capacity, %Z or voltage, and normal rows, and the existing fault-level tests should pass unchanged.